Importing a folder of NF-e XMLs for the store's document conference is slow, because every document is parsed whole, with issuer and recipient names and addresses, every product detail, every tax group, payments, additional info and signature, although the conference and import use only a few fields. We want the readers used by the import and conference to read only what they need. A document must still read or fail exactly as it would when read whole, so a malformed file is rejected the same way. Other users of the NF-e reader must keep getting the full model.

Today TNFeR::LerXml reads every section in a fixed order. That covers attributes, ide, NFref, emit, avulsa, dest, retirada/entrega, autXML, items, totals, transp, cobr, pag, infAdic, exporta, compra, cana, signature, infNFeSupl and the protocol. Each item fills the whole product, its sub-groups (NVE, DI, med, comb...), every ICMS field and the other taxes. The import readers (LeitorCompleto and LeitorDeEntradas) then keep only a small part of this: what DocumentoDaNFe and LerNFe take. The rest of the parsing is wasted on large batches.

The hard constraint is behaviour on bad input. Most fields are plain text or amounts. Some readings can fail, though: dates (dDI, dDesemb, dFab, dVal, dCompet, dVenc), the retTransp cMunFG read as text and converted with AsInteger, and coded fields such as CRT and CST. Text reading can fail only on a numeric character reference. If I skip a section that would have thrown, a broken document would suddenly import. So I add a SomenteConferencia flag. It keeps every fallible read, in the same order, so the first failure is the same one. For text, I scan the raw file before starting. PodeTerReferenciaNumerica looks for an "&" followed by "#", or by "amp;#", skipping CR/LF between characters because the item cutter removes them. If that pattern may occur anywhere, I set conferencia_ to false and read the document whole. This check is deliberately conservative: a false positive only costs speed.

In conference mode, emit keeps CNPJCPF, which is in the access key, and CRT. I move the CRT read ahead of the early return so it stays. Items keep cProd, CFOP, vProd, vDesc and vOutro, plus the DI and med dates. ICMS is the subtle part. CST, UFST and the retained and destination ST amounts decide the cstPart10, cstPart90 and cstRep41 adjustments, and the writer's adjustment probably depends on them, CSOSN and pBCOp too. So those stay in LerICMS, and the remaining fields move to LerOutrosCamposDoICMS. In ICMSTot I keep vNF and move the other amounts into LerOutrosTotais. ISSQNtot keeps only dCompet under Versao3. Transp keeps only cMunFG, which I pull into LerMunicipioDoRetTransp so both paths share one failing read. Cobr keeps only the dup dates. The protocol is always read.

Another option would be a separate lightweight parser. That would duplicate the group extraction and risk drifting from the full reader's failure behaviour. Guarding sections inside the existing reader keeps one code path and the same order.

Wiring: TNotasFiscais gets a SomenteConferencia field, and CarregarDocumentos copies it into each nota's NFeR before LerXML. The two import readers set it to true in their constructors. It defaults to false, so other users keep full reads. I still need to check that DocumentoDaNFe and LerNFe really touch nothing beyond the kept fields. Anything else they read would silently come back as a default.

Tests should pin down several things. First, a conference read fills the kept fields the same as a full read, including the remapped CST codes. Second, skipped fields keep their defaults. Third, a document with a bad date in a dup, DI, med or ISSQNtot, or a non-numeric retTransp cMunFG, still fails. Fourth, a document containing "&#", "&amp;#", or those split by line breaks falls back to a full read and fails or succeeds as before. Finally, a reader without the flag produces the full model unchanged.